The report engine cannot print a master–detail report. For each row of a band, for example each order, there is no way to print a related list right below it, with the list's own groups, detail rows and totals, such as the order's items grouped by kind. Users need to attach such a nested report to a band. It should be fed from the current master row, flow across the same pages, and print nothing when it has no rows.

Today a ReportBand holds only elements, styling and a visibleIf condition. A ReportDefinition has bands and groups, and the layout run walks a single cursor. Sums are keyed per element, and an element in a group footer sums its group while any other element sums the report so far. There is nothing that lets a band open a second cursor per row. I want the band to carry an optional nested report: a full ReportDefinition plus a function that makes a cursor from the master ReportRow. I store it behind a shared_ptr to a const struct, because ReportDefinition holds bands, so the band cannot contain a definition by value. A shared pointer also keeps copied bands cheap. The builder method withSubReport stores the pair and returns the band so calls can chain.

In the engine, the single-class LayoutRun has to stop assuming one definition. So I take valueText out of it and make it a free function that takes its own Sums map, and I rename Entry's level to group. That way the nested run keeps its own sums, and its groups, detail and summary print full width under the master band on the same pages. The page bands, title and page setup of the sub-report are ignored. The test should pin the order of the output: master row, group header, items, group total, sub-report summary. A master with no rows prints nothing extra, and the outer Count still counts the three masters.